The sources don't follow one formatting style. The thread layers put a function's opening brace on its own line, while the editor code attaches it. Some one-line `if` statements keep their `return` on the same line. Trivial one-statement methods are spread over three lines in some places and kept on one in others. A few lines in the tests run far wider than the rest. I'd like the whole code base brought to a single consistent style that a formatter can apply and check. Then reviews stop tripping over layout, and future edits don't produce noisy whitespace churn.

Right now this file formats its one-statement overrides, `stopping` and `progress`, across three lines. The free functions `read_all_channels`, `write_all_channels`, `start_read_thread` and `start_write_thread` get the same treatment. Guard clauses such as the early return in `start_exchange`, the one in `wait_for_exchange` and the pair in `wait_for_controls_returned` sit on the same line as their `if` or `while`. The thread layers for Windows and POSIX open every multi-line function body on a new line. The tests have a `std::ranges::all_of` call and a `find_if` call that run well past the width the rest of the code keeps to.

I want to settle on one rule set and run a formatter over everything, rather than fix these by hand. Hand edits would drift again with the next change, while a formatter can be rerun and checked. The style I'm picking keeps attached braces for functions. It allows short functions on a single line when they fit, and puts an unbraced `if` or `while` body on its own indented line. It wraps at a column limit of about 100 characters, which is roughly where the existing long lines break. When a wrapped braced list continues, it follows the formatter's layout. For example, the gadget list in `set_controls_busy` breaks after the colon of the range-for. The matching list in the tests' `transfer_controls` gets column-aligned padding.

None of this may change behaviour, so I have to watch for spots where reflowing could alter meaning. Unbraced bodies moving to their own line are fine as long as each is a single statement, and here they all are. The lambda in the tests' `run_events_until` call gets split across lines with its timeout argument last. I need to confirm the 30000 still lands as the second argument and not inside the lambda. The comments above `wait_for_controls_returned` and inside `start_exchange` must stay attached to the code they describe.

Every source file in the project has to go through the same pass: this one, both thread layers, the tests, and probably others I still need to check. Otherwise the inconsistency just moves. For verification, the existing editor tests should pass untouched, because no logic changes. A formatting check, if the project wires one in, is what would keep the style pinned: rerunning the formatter on the result should produce no further edits.